Batch comparison output is slow on large runs. Each row's result column values are copied into freshly allocated strings, and each CSV line is assembled and quoted as a temporary string before it is written. Output should avoid these per-row allocations, so that big batches write faster, while the CSV text stays the same.

Today each row's Result gives the values of resultColumns() as a QStringList, so every value is a separately allocated QString for every row. writeCsvLine then builds a whole QString line, calls csvField on each value, and writes the result. The record already avoids this: it is a QStringView into m_record, a TextBuffer that lives until the next run. I want the result columns to work the same way. I'll add a TextBuffer m_results for the last row's result columns and make Result::results a QList<QStringView> into it. The comment has to say that the views last only until the next run.

The writer then sends each piece straight to StandardOutput, using write and writeCsvField on views, and formats the row number with std::to_chars instead of QString::setNum. The risk is lifetime. Any caller that keeps results past the next row now holds dangling views, so every user of Result::results still needs a look. A test should check that the CSV output matches the old output byte for byte, including quoted fields with commas, quotes and newlines, and non-ASCII values.